The thematic settings dialog's choropleth page offers only equal-interval, quantile and custom classification. Classes can only be coloured with the start-to-end ramp. Users want two more classification methods, natural breaks and rounded ("pretty") limits. They also want to colour the classes with a named colour scheme, and for diverging schemes to set the value the scheme centres on. Clearing that value should return to the default midpoint. The chosen scheme and midpoint should be restored when the dialog reopens, so maps can be read more clearly without manual colour fiddling.

Right now buildControls puts only the Classification control into the choropleth tab's vertical layout. setUpClassification registers three type items, equal, quantile and custom, and passes the stored state into the control. The control itself now supports a scheme, an optional midpoint, Recolour and a RendererChanged signal. I also have kbNatural and kbPretty classifier types to work with, so the dialog mostly needs to expose them. I'll register two more type items with the "NaturalText" and "PrettyText" texts. I'll also hand state.Scheme and state.Midpoint to the control through setScheme and setMidpoint, so a reopened dialog restores them.

For the scheme UI I'm adding a group box under the classification control rather than a separate tab, because the scheme recolours the same classes the user is editing there. It holds a scheme picker and a midpoint line edit. The classification control gets stretch factor 1 so it keeps taking the spare height, and the box sits beneath it at its natural size. I raise the dialog height from 560 to 620 so the grid doesn't shrink. Titles go through applyTexts with "FrameSchemeText" and "MidpointText".

setUpScheme runs at the end of Load, after the active class type is set. At that point the renderer exists and the picker and midpoint box can reflect the control's state. The midpoint box should show the effective SchemeMidpoint, formatted with m_decimal. An empty entry falls back to the default, which is 0 when the data straddles it, else the median. The commit has to happen on Enter, on leaving the box and on OK, so a typed value isn't lost. The midpoint probably only matters for diverging schemes, so the box could be disabled otherwise; that still needs a look. Tests should pin natural breaks and rounded limits on the 10..100 data. They should also check that choosing a scheme recolours the classes without moving their limits.